The picture commands report a failed output write in several different ways. Some name the output path in the error and some leave it blank. Some expect a returned problem string and others catch an exception thrown by the sprite save. Every command that writes a PNG, export picture or DC6 should handle write failures the same way: the same message shape and the same exit code. That way scripts see consistent errors, and each new command doesn't reinvent this.

Today each command handles output on its own terms. WriteExport and Show take the string from WriteBitmapPicture or WritePictureFile and turn a non-empty one into CliFail with an empty file name. Build wraps BuildBorderSprite(...).SaveToFile in a try/catch and also passes an empty name. The sprite Import command catches the same exception but passes the output path. The same failure therefore prints differently depending on which command hit it. The string-to-exit-code ternary is also copied in several places, sometimes with an int cast and sometimes without.

I'll put this in one shared output helper. ReportWrite turns a problem string into ExitSuccess or a CliFail code. WriteOutputFile takes the path plus the bytes from SaveToStream(false), so the sprite commands don't need a try/catch of their own. Serialising first and writing second keeps the file I/O, and its error text, in one place rather than inside the sprite class. I still need to check whether SaveToStream can throw during serialisation, and whether the helper should catch that too. In the per-frame export loop, the non-zero code from ReportWrite has to return early exactly as the old check did, so the written count and the "nothing written" message stay the same.

Besides this file, Import, panel Render and frame Export all move to the helpers and include the new header. A test should pin down three things: a successful write still returns ExitSuccess; an unwritable output path gives a non-zero code with a single consistent message for both the sprite and PNG paths; and a failure partway through the frame export stops at the first bad frame.